When a user imports an exchange file by hand and chooses to have it deleted once the document is saved, only the main file goes away if that file was written in SQLite write-ahead mode. Its "-wal" and "-shm" companions stay behind in the user's folder, which is often a synced cloud folder, leaving orphaned files that clutter it and can confuse later imports. After a successful import and save, the file and all of its log files should be gone. The reports must still be imported, including any data that sits only in the log.

The import path, `MXVReportSynchronisation::importExchangeFile`, reads the picked file and, after the save callback succeeds and the user has ticked the delete option, removes the file. That removal probably deletes only the named path. For a database in write-ahead mode, SQLite keeps pending pages in a "-wal" file and an index in "-shm" next to it. These files survive the deletion, and they are hidden from a plain file listing on some systems. The cleanup has to take the log files along. It must also not lose the report that may exist only in the log: here `wal_autocheckpoint = 0` keeps the inserted report out of the main file.

I want the test to reproduce the realistic case. I build the file with `ExchangeFileWriter`, switch it to `journal_mode = wal`, and disable checkpointing. Then I add one report and copy the main file plus both suffixes into the cloud folder while the writer is still open, so the log is not merged on close. The copy is made after `addReport`, so the report is in the log. Because the code may treat files inside the temporary folder differently, I point `TMPDIR` at a private directory and restore it afterwards with `qScopeGuard`. That keeps the picked file outside the temp folder, as a user's file would be.

The test answers the delete checkbox with true and the save prompt with Save. It checks that one report is imported and that `reports()` is 1, which proves the log contents were read. Finally it checks that the cloud folder lists no files, with hidden ones included. Whether the import closes its own connection before deleting, so that no handle keeps the log files alive, still needs a look in the engine.